When the section view is fitted to the whole design in a small or narrow picture, the level labels drawn to the left of the structure get cut at the picture's edge. An example is "天端高 5.000" in a 600×450 or 800×600 main window. The whole view should always leave those labels their full room, so they read complete at any window size.

Today FitViewScale in mode 1 takes the first scale, the smaller of width/dx and height/dy. It converts a fixed 1000 twips into metres at that scale and widens the span on the left by that amount. Then it rescales, so the margin shrinks in twips. In a narrow picture the width term dominates, and the labels get well under what they need. In the test case, a 20 m structure in a 3000×2000 picture, they end up about 954 twips left of DataLeftX. The labels need the widest text offset of 1240 twips, plus 45 for the leader gap, plus a pixel. I'll name that total as kLevelLabelRoom = 1300 in the header. Simply raising the constant to 1300 would still lose to the same rescaling, and it would over-widen wide pictures, which fit fine today.

So I keep 1000 twips as the default and only widen further when the twips left of DataLeftX fall short. I write the widening as a function of the twips t, and bisect t between 1000 and a doubled upper bound, capped in iterations, until the room is at least 1300. I skip this search in four cases. One is when DataLeftX lies outside the view span. Another is when the picture is narrower than the room itself. The third is when the scale is clamped at 1, and the last is when no bound reaches the target. In those cases I keep the 1000-twip result. The right edge must stay at the margin.

The FitViewToBlocks test should pin down the closed-form scale 77.2727, ViewLeftX −16.8235, ViewRightX 22, and the 1300 twips. A window test at 600 and 800 wide should check ToScreenX(DataLeftX) ≥ 1285.